When a book opens as soon as its first page is unpacked, the table of contents and book details are taken at that moment. On a large book they may not have been read yet, so the contents tree and title can come up empty or wrong and never fill in. The reader should still open at the first page. The contents and details should then appear once they are read, so they are reliable without delaying the first page.

Today `takeFirstPage` copies `m_thread->contents` and `details` into `m_prepared` together with the package, at whatever point the first page is out. The unpacking thread may not have written them yet, and nothing takes them again later. `MainWindow::filePrepareCompleted` builds the tree and the title from them only once. I could make the first page wait for the contents, but that gives up the early open. Instead I want the contents to be their own step. The thread's `contentsRead` marks them out, and `takeContents` copies them only then, only for the book in `m_request`, and only once. `contentsPrepared` fires when that happens after the first page was taken. `hasPreparedContents` lets the window check whether they were already read before the first page.

For the edge cases, `finished` must also take the contents when the thread ends without failing. A cancelled book must not emit. A new `prepareFirstPage` while the open book is still unpacking has to wait for it rather than refuse. On the window side, the tree starts empty with the package's title. The first page waits only when it needs the contents (a chapter id, or a saved mark without a page). Otherwise the tree and chapter fill in later. A test should open a book whose contents are read after its first page and check that the tree and title fill in exactly once. It should also check that a cancelled book emits nothing.